The single-table window sets the hints of its colour-query and calculator buttons from built-in Chinese text every time it is shown. This overwrites any hint a language file has given them. Hints from a loaded language file should survive, and the built-in text should appear only when no translation exists.

In FormShow, TfrmSingle runs TfrmBase::FormShow and then sets btnColorQuery's and btnCalc's hints to RkConverter->ToDisplayText of fixed literals, "颜色筛选" and "计算器". Any language pack that translated those hints is probably applied earlier, so this assignment replaces it on every show. Several other hard-coded texts in this window family are being moved to keyed lookups that pair a class name, a key and a default in one place. I'll follow that pattern here: one set of keys under "TfrmSingle" holding sColorQueryHint and sCalculatorHint with their Chinese defaults, read through LangText with the same true flag the format-menu texts use. This is better than a separate key constant and default-text constant for each string. Putting each key next to its default keeps them from drifting apart and lets pack tooling enumerate the keys.

It still needs a look whether the keyed lookup converts the default into the interface's script the way ToDisplayText did, so that a traditional-script interface shows the default in traditional characters. A test should cover three things. With a pack supplying these keys, the hints keep the pack's text after the window is shown. Without a pack, they show the defaults. The colour-query button's visibility still follows IsColorManage.